On the pairing page, adding a breeding season clears the season chooser so that no entry is chosen, even though the pair list still shows the chosen season's pairs (or all pairs). The chooser should keep showing whatever the list actually shows after a season is added.

Right now AddBreedingSeason refills the chooser with FillSeasonCombo and then calls SetCurSel(-1). So after adding a season the combo is blank while the list still holds the earlier filter's rows. The flight page already handles this better: it passes the current selection back in, and since a new season is appended last, every earlier entry keeps its index. I'll do the same here and pass combo->GetCurSel(), or 0 when there is no combo. The one catch is after a deletion, when the selection is -1 and the list still shows the rows it showed before. FillSeasonCombo currently turns a negative selection into 0, which would pick "all" and claim a filter that isn't in effect.

So FillSeasonCombo has to accept a negative value as "select none". It should still fall back to 0 only when the index is past the end. Its header comment needs to say this, and the flight page's comment should match. The tests should cover adding a season while "all", Wiosna or Lato is chosen. In each case the selection, the combo text and the pair dates should stay the same, and the new season should come last. After a deletion followed by an add, the selection should stay -1 and the seasons should still persist. The flight page needs the same check.